The phone-settings check and the firmware image file check can only report problems through the full settings UI object, though all they do is show message boxes. Callers that hold only a message-showing interface, such as a dialog or a test double, cannot run these checks. Both checks should be callable with anything that can show a message box.

Today CheckPhoneSettings and CheckFirmwareImageFile take a SettingsUi&, and so does the file-local Fail helper. Every use of ui in these checks is a call to MessageBox with text, caption and icon, and that is also how the header describes their contract. Other parts of the project already talk to a MessagePort (the speed dial picker takes one), so the natural narrower type is MessagePort. I add a forward declaration of MessagePort in the header and switch the two signatures to it. Fail changes too, because CheckPhoneSettings passes its ui to it. I leave CheckNetworkProfiles on SettingsUi, since it may need more than message boxes; that still needs a look before it can move.

The body logic stays the same: the same messages, captions and early nullopt returns. I also fix the indentation of the continuation lines, which sat one column past the open parenthesis. I still need to confirm that SettingsUi can be passed where MessagePort& is expected, so existing callers compile, probably because it derives from MessagePort. A test should feed a fake MessagePort into CheckFirmwareImageFile. It should check that a missing file or one with the wrong extension produces exactly one warning box and nullopt, and that a valid "p006…bin" path comes back in lower case.